The iLBC enhancer's pitch search is too slow. For every candidate lag it recomputes the energy of the lagged block from scratch, on top of the cross-correlation it already computes. Decoding runs in real time, so this wasted work counts. The search should cost less per frame and still pick the same lags and scores. The codec's other files should share one dot-product helper instead of each keeping its own copy.

In Enhancer::process, the loop runs lag from kMinLag to kMaxLag. For each lag it calls dot twice over kEnhBlock samples: once for the correlation c with x, and once for the energy e of p = x - lag. Between neighbouring lags, the lagged block moves back one sample, so its energy changes only by p[0]² coming in and p[kEnhBlock]² going out. I compute the energy once at kMinLag, then update it in O(1) for each later lag. That removes about half the multiply-adds in the search. The correlation still needs a full dot product, because one operand moves against the other.

I keep the running sum in double so that drift from adding and subtracting across about a hundred lags stays small. I clamp it at zero before the division, because cancellation could push it slightly negative. A skipped lag (c ≤ 0) must still update the energy, so the update goes before the continue. The file-local dot leaves, and the shared header, which other iLBC files now use, provides it. I still need to check that its signature accepts these call sites. A test should compare the chosen bestLag against a brute-force recomputation of the energy on varied signals, including near-silent ones.